The server spells out the nineteen set-up fields in several separate places: the SELECT column list, row decoding, the NUL check, and the export line writer. Adding or reordering a field means editing each one by hand, and any slip silently misaligns columns. The field order should come from one source.

Today the setup queries in this store, in standOn and history, splice in kSetupColumns. That is a hand-written constexpr string of id, the upper-cased name key, then name through odlen. setupFromRow reads its columns positionally through two pointer lists that have to match that string exactly. checkStorable keeps its own array of nineteen names, and the export appendLine keeps yet another list. Nothing ties these together. The customers module already has setupFields(), with a name and accessors for each field, so I can derive everything from it. Each column is the field's name in lower case, except DATE, which maps to saved_date.

The list has to be built at runtime, so setupColumns() returns a function-local static string instead of a constexpr. Both call sites here only switch to calling it, and the export cursor does the same. A test should check that setupColumns() still equals the old text, including the COLLATE "C" key, and that a round trip through setupFromRow fills every field in the right place.